The benchmark suite times building the tree, refreshing the detector view and refreshing the texts view, each against a plain Qt baseline. Printing is not covered at all. Printing a full panel builds every row, lays out the pages and paints icons and headers, so it could become slow without anyone noticing. I want a benchmark that prints the whole panel of the test environment into a PDF file, with no dialog and no real printer. It should be compared with simply painting the same entries' texts into a PDF, and should report how many pages came out.

Today the benchmark file has three pairs: tree, detector and texts. Each pairs an object-driven operation with a baseline built directly on Qt widgets. `main` hands the pairs to the ratio reporter with a factor of 3.0 each. The header comment describes every pair, so a new pair belongs there too. All the benchmarks use the shared environment from `Umgebung()`, which gives me the main form `u.Haupt` and the project window `u.W`.

The missing piece is printing. The printing object `TDrucken` builds a `TVumaReport` over the tree's nodes, and the report lays out and paints pages with icons and a header. That is the most output-heavy path, and nothing times it. A benchmark must not open a print dialog or reach a physical printer. So I install a report printer handler through `SetReportDruckerHandler`. The handler switches the `QPrinter` to `PdfFormat`, points it at a file, and returns true. I keep the previous handler and put it back after the loop, so later benchmarks and the main program see the usual behaviour.

I call `TDrucken::MakeDrucken` directly with `TDrucken::ReportInfo(false)`, the device instance, the project window, the form's handle and the data module's image list. I don't go through the main form's print command, which also works out the active project window and device before it prints. That lookup isn't what I want to measure, and it would tie the benchmark to window activation state. After each run I read the page count from `drucken.Report()->Seiten()` and report it as a counter.

For the baseline I want the same content without the report's layout work. I build a `TVumaReport` once, outside the timed loop, from `TDrucken::Knoten(*u.W->Tree)` with a bare `TDrawGridSE`. I take each entry from `BuildEintraege()` and join its text and value with a tab as a Latin-1 string. Inside the loop a high-resolution `QPrinter` writes PDF. A `QPainter` draws each line at the font's line height and calls `newPage` whenever the next line would pass the bottom of the viewport. So both sides produce PDF from the same entries, and the gap between them is the cost of the report's layout, icons and header. The baseline reports its page and line counts, which makes it easy to see whether the two outputs are comparable in size.

On the edge cases: if `MakeDrucken` returns false, the benchmark is skipped with an error instead of timing nothing. The loop ends normally after that, so the handler still gets restored. The PDF files go into the system temp directory through `std::filesystem`, so the path works on any platform, and every iteration overwrites the same file. I give the print pair a factor of 0 rather than 3.0. The report does far more than line painting, and I don't want to fix a limit before I have numbers. What the reporter does with 0 still needs a look; probably it only reports the ratio and enforces nothing.

Beyond the two benchmarks and the new pair in `main`, the file needs the `QPainter`, `QPrinter`, `<filesystem>`, report and printing headers, plus the extra lines in the header comment. The run should confirm that the full-panel print finishes without a dialog and yields at least one page. It should also show that the baseline's page count is in the same range, so the two really print comparable content.